When Tarnwick starts and finds a note of recovered Diary Log entries, it removes the note as soon as it reads it, before the user has seen the message. If the program is then ended from outside while that message is still up, for example because the desktop session ends, the notice is lost. The user never learns where the recovered entries are. The note should only go away once the user has actually seen and closed the message. If the message was closed unread, it should come again at the next start.

Right now `TakeRecoveryNotes` reads the note file and deletes it in the same step. It reports through a `removed` flag whether the delete worked. `TellAboutRecoveredLogs` passes any note file it could not delete to `RecoveryNoticeText`, which adds a line saying the message will come again. Because the delete happens before `ShowMessage`, an exit requested from outside while the message is up (the prompts end and the loop quits) leaves nothing behind. The user was told nothing, yet the note is already gone.

I'll split the reading from the removing. `ReadRecoveryNotes` only reads, and `RemoveRecoveryNotes` deletes. `TellAboutRecoveredLogs` collects the note files that actually had notes and shows one message for all of them. After that it checks `PromptsEnded()`. If the message was closed by an exit from outside, it returns and leaves every note file in place. Otherwise it removes each file, and any file that cannot be removed gets its own follow-up message. That means `RecoveryNoticeText` no longer needs the kept-at argument, because it can't know about a failed delete before the message is shown. I could keep the notice text untouched and simply defer the delete, but the "could not be removed" wording only makes sense after the fact, so it moves into its own message. Folders without notes are skipped, so no delete is attempted on missing files. The header comment gets updated to say the note is removed after telling.

Callers of the old function, including the existing test in this file, switch to `ReadRecoveryNotes`. The new test writes a note, calls `TellAboutRecoveredLogs`, and sends an outside exit request while the dialog is visible. It expects that a dialog was shown, that the program exits, and that the note file still exists. The library tests check reading, then removing, and no longer look for the removal line in the notice text. The process-level test now expects the note to survive an outside exit during the notice.